When a user draws a wall or wire and clicks on the grip square of the chain's last point, the click often lands a little off the corner. At some zoom levels and grid settings it then leaves a tiny stub segment. Nobody sees the stub, but a wire is still priced for it. The same happens when a wire's grip is dropped beside a neighbouring corner. A click or drop anywhere on a corner's grip square should land exactly on that corner, at any zoom and with snap on or off.

Right now WallOfNoSize treats a wall as empty only when the cursor lies within one pixel of StartPoint. WireSegmentOfNoSize and the grip drag's LeavesWireSegmentOfNoSize ask WithinPointerStep instead, which allows a pixel, or a grid step while grid snap is on. Both are guesses at how far apart the pointer can put two points. Neither matches the grip square the user actually aims at. So a click inside the square but more than a pixel or grid step away makes a real, invisible segment. A wider tolerance would only move the guess, and it would wrongly refuse short segments the user really wants.

Instead, I make the end land exactly on the corner. In SnappedEnd, and in the grip drag's Step, the point moves onto the corner whose grip-reach square holds it, before any angle or grid snap. I also test the pre-snap pointer point when the grid has moved the point. Where squares overlap, the nearest corner wins. Once the end sits exactly on the corner, "no size" becomes exact point equality, so both checks here use IsOnePoint, and the grip drag uses it too. The arc rubber band needs the same landing. A test should pin down that a click anywhere in the last corner's grip square, whatever the zoom or grid spacing, is reported as a wall or segment of no size. A short segment drawn outside the square must still count.